Profiles that start with the UTF-16 big-endian byte-order mark (FE FF) are not recognised today. They are read as Windows-1251, so no section or key is ever found in them. Writing to one inserts single-byte text into a UTF-16 file and corrupts it. Such files should be read and written like the little-endian ones Windows produces, and keep their encoding and mark after a write. Separately, writing a profile with a very long file name should not fail because the hidden temporary file created beside it gets a name that is too long.

Today splitEncoding treats a file as UTF-16 only when it starts with FF FE. According to the header comment, any other file without a UTF-8 mark is Windows-1251. A big-endian file therefore arrives as single-byte text. Its bytes alternate between 0x00 and ASCII, so section headers never compare equal under sameName and every read returns the fallback. A write appends a Windows-1251 line to a file whose BOM and body are UTF-16BE, which is worse than not writing at all. The rest of ProfileBytes also assumes little-endian is the only wide encoding: width() returns 2 only for Utf16Le, at() always builds the unit low byte first, and find() picks its narrow memchr path whenever the encoding is not Utf16Le.

I want a new Encoding value, Utf16Be, and not a separate endianness flag beside Utf16Le, because charsetOf, encode and every check already switch on the enum. A small wide() predicate becomes the single test for two-byte units. width() and find() use it unchanged, and at() adds one big-endian branch that assembles high byte first. I expect find's wide loop to go through at(), which makes it correct for BE without further work, but I still need to look at it. charsetOf returns "UTF-16BE", and iconv then handles surrogate pairs in both directions. In encode, the replacement for an unconvertible character has to be "\0?" in BE, not "?\0". For UTF-16 this path should hardly ever be taken, but the bytes must still be right. splitEncoding sets the encoding from whichever mark matched and keeps the two mark bytes in bom. The odd-size body handling then applies to both orders alike. FF FE and FE FF cannot both match, so the order of the checks does not matter.

While in this code I also want to stop opening a conversion descriptor per line. decode() builds a fresh Iconv on every call, and lookup calls trimmedName for every section header and key line it meets. A large profile therefore costs one iconv_open per line. I will turn decode into a Decoder object that owns one Iconv for a whole scan and absorbs trimmedName as its trimmed() method. lookup takes the Decoder as a parameter, and withValue and readProfileString each create one, and readProfileString also decodes the value through it. Because finish() and an error can leave shift state behind, the descriptor is reset at the start of every call, as well as after each replaced sequence as before. The Decoder holds a reference to the ProfileBytes, so that object must outlive it. In readProfileString it is a local declared earlier and in withValue a parameter, which makes this fine.

replaceFile builds its temporary name as the profile name with a leading dot and ".XXXXXX" appended. For a name already near the file system's limit, that template is too long and mkostemp fails, so the write fails. Keeping the first 64 bytes of the name keeps the temp file hidden and recognisable while leaving plenty of room. The cut may split a multibyte character, but the result is still a valid byte name and it is only temporary.

The header comment describing encodings needs to cover UTF-16 in either order and say that a file keeps its encoding and mark. The test helpers must be able to produce big-endian bytes: utf16le generalises to a function taking the byte order, and inEncoding accepts "utf-16be" and prefixes FE FF.

Tests should pin down a round trip in BE: a file as an editor would save it with the FE FF mark holds "Zürich", a read returns it intact, and after a write the file still starts with FE FF and the new line is big-endian. That fits in as a new row beside the existing Windows-1251, UTF-8 and UTF-16 LE rows. Lookup of case-differing section and key names in a BE file is worth a check too, as is a write to a profile with a long name.